The placement (setup) features in the main window do nothing today. Recalibrating, entering and leaving the setup tab, nudging the horizon or placement object with the keys, resetting and tearing down the setup are all empty hooks. Layers also always show shadows, whatever the setup's shadow switch says. The main window should drive the process-wide placement model so these commands work. Layer shadows should follow the setup's global cast-shadows switch, and the model should be able to read and write its placement settings in the program's settings file.

Right now MainWindow's placement hooks (recalibrate, enterSetupTab, leaveSetupTab, setupDrag, resetSetup, destroySetup) are empty inline virtuals in the header. The constructor hard-codes layerList_.setShowShadows(true). Nothing ever connects the window to the Setup singleton, so the placement model has no layer list, no settings and no program folder. I'll make those hooks real members that forward to Setup::instance(). leaveSetupTab gets a wait cursor around it, since leaving the tab probably queues every layer again after a setup change. In the constructor I'll call installPlacement(layerList_), hand Setup a settings object and the program folder, and give the layer list a callback reading setup.castShadows(). A callback rather than a one-time copy means the switch is followed live, with no extra notification path.

The settings object needs to exist. I'll add a small PlacementSettingsFile adapter in the header over the existing Settings member, declared after settings_ so it is built after it. It reads and writes per call, so concurrent use from the placement code shouldn't need extra locking. Teardown matters because Setup is process-wide and outlives the window. After destroySetup in the destructor I detach it with attach(nullptr), clear its settings pointer, and reset the shadow callback so nothing dangles into a dead window. I still need to check that installPlacement really attaches the layer list, because the test expects Setup::instance().layerList() to point at it.

The test should build a window, flip Setup::instance().setCastShadows between true and false, and check that list.showShadows() follows. It should also confirm that Setup reports this window's layer list and the program folder from paths.